When a calculation is refused because of bad input, the program shows the message and opens the editor that holds the value. The editor then opens as it would from the menu. The user has to find the offending block, pile, load, cover point or rebar face on their own, sometimes on another page or deep in a table.

The wanted behaviour is that the editor opened by a refusal puts the keyboard on the exact field or table cell that was refused, on the right page. Opening the same editor later from the menu should behave as it always has.

Today every refusal goes through `Report`. It shows the message box with the field name as its caption, records the command in `g_refusedFor` and posts the command. The dialog that opens has no idea why it was opened. `ValidateLongInput` knows exactly which entry failed: which block, which pile, which cover point, which load row, which rebar face. That knowledge is lost at the `Report` call. The box and wing checks fill a `CalcInputFault`, and that struct is the natural place for the same information on their side.

I will give `Report` an optional `FieldFocus` and keep it in a module-level note next to the command it belongs to. Beside `TakeCalculationAfter` I add a matching `TakeRefusedField(dialog)`. The command handler calls it when it builds the host for the dialog. The note is consumed on every take, whatever the dialog. That way a dialog opened later from the menu never inherits a stale focus. A second overload, `Report(host, fault)`, passes the whole fault through, focus included. That shortens the box and wing call sites and stops them from dropping the new member.

The alternative would be to hang the focus on the host in the validator itself. But the validator only posts a command; the dialog is created later by the command handler. A keyed note, taken once, follows the pattern `g_resume` already uses. Some dialogs also refuse values that another dialog holds. For those I add `NoteRefusedField`, and the host gets a `postRefused` callback that notes the field and then posts the command. `CalculateBox` clears the note at the start, as it already clears `g_resume` and `g_refusedFor`.

For the longitudinal checks, each refusal names a cell through a small `LongCell` helper:
- Block length errors go to column 1 of the block grid, and subgrade modulus errors to column 2, in the row of the failing block.
- Pile errors go to the pile grid on the pile page, with position in column 1 and spring in column 2. A pile count below 2 goes to the count control on that page.
- For a bad cover point I pick column 1 when its Y is finite (so X was the bad one) and column 2 otherwise.
- For a load beyond the total length I pick column 1 if `ArbLa` alone overshoots, otherwise column 2.
- For the load ranges I reuse the nonzero value returned by `CheckLongLoads` as the column. It was only tested for truth before. I still need to confirm that its codes are exactly the grid's columns 1 to 4.
- Rebar faults go to the face's row: diameter in column 1, count in column 2, cover in column 3.
- The missing box dimension goes to row 1 of the dimension grid.

Edge cases live in the dialogs. The load dialog must clamp the row to the current load count and force a column of at least 1, and otherwise fall back to the base `FocusField`. A focus naming a page must switch pages before selecting. A dimension that is not shown for the current cell count maps to an empty focus, meaning the editor opens normally. Every dialog that can be named needs a `FocusField` override; the dialogs without one take the base behaviour. The non-finite scan also needs per-value positions: dimension rows, earth pressure controls, inner water edits per cell and case, and silo trench sides.

A test should pin down the following. After a refused longitudinal calculation, `TakeRefusedField` with the refused command returns the expected item, page, row and column. A second take returns an empty focus. A take with a different dialog returns empty and also clears the note. `CalculateBox` starts from no note. The cover point and load overshoot cases should choose their column by which coordinate is at fault.